When several conversions are queued, the pipeline picks its own output name and folder even though the controller now reserves a name for each job ahead of time. Because of that, the reservation and the real output can end up apart. A picture that would scale to a size FFmpeg cannot produce fails later with an unclear error. The finished file should go exactly where the reserved name points, and that impossible size should fail the job with a plain reason.

Today handleMedia always calls planOutput with the request's model name and file name to decide the target path and any fallback reason. The controller now creates the file name inside the folder where the fan file will go, and it fills in request.reservedPath and request.reservedFallbackReason. If I plan again here, the pipeline could pick a different folder, for example when writability changed in between, and leave the reservation orphaned. So when reservedPath is set I use it and its fallback reason directly, and I only call planOutput when no reservation exists. That keeps callers that do not reserve names working. ResultPlacement still gets the fallback reason, so the user-facing message stays the same.

After computeJobFrames and logGeometry, I check scalablePictureSize on the scaled width and height. If it fails, I finish the job through placement as Failed and give a reason that states the pixel size, before any decode work starts. Tests should pin two things: the output lands at the reserved path, and an unscalable geometry produces a failure whose reason names the size.